The dialog bridge still reads its call arguments through the old bridge JSON helpers. It walks raw simdjson elements, hand-rolls lookups of strings and flags, and builds reply JSON by appending pieces itself. The other bridges are moving to the shared argument reader and JSON writer, and this one should follow. Save, open and message dialogs should behave as they do now: optional options of the wrong kind are ignored, and a missing message is reported. The move should leave one way of parsing arguments and writing replies across all bridges.

Today `DialogBridge::handle` creates a `simdjson::dom::parser` and calls `parse_args` with the call's `args_json`. It then reads fields through small local helpers, `text`, `flag` and `filters`, which call `member` and the simdjson getters. Those helpers are lenient. A value of the wrong kind comes back as nullopt or false, the same as a missing one. When no "options" object is given, the code parses a literal "{}" so it has an empty element to read from, and that parse has its own "internal error" branch. Replies go through `ok_json`, with paths appended by `append_path`/`append_text` and the multiple-open array assembled by hand from brackets and commas.

The other bridges (paths, sql, fs) are switching to `platform/json_args.h` and `platform/json.h`. The dialog bridge is the odd one out, still tied to `json_io.h`. I want it on the same `JsonArgs` reader so there is one parser and one error style. I keep the reading lenient on purpose. I rewrite `text` over `optional_string` and `flag` over `optional_bool`, so a wrong-kind optional still counts as left out, and I say so in a comment. For "options" I use `optional_object` and fall back to a default-constructed `JsonArgs` when it is absent. That removes the fake "{}" parse and its error branch.

`filters` becomes a walk over `for_each_element("filters", ...)`. Elements that are not nested JSON are skipped. I assume non-string scalars arrive as a different kind and that arrays and objects come as `kJson`, but that is worth checking in json_args. A nested array would then reach `JsonArgs::parse`, and I expect it to fail and be skipped, as the old `is_object` test did. Inside each filter, `extensions` is walked the same way, and only non-empty strings are kept. A filter with no extensions is still dropped. The callbacks return empty strings to mean "keep going". I discard the overall result with a void cast, because a missing or wrongly typed "filters" list should give an empty vector, not an error.

The message operation is the one strict field. I read it with `args.string("message")` and reply with its own error text instead of building it with `invalid_args`. The exact wording now comes from `JsonArgs`, so I need to confirm it still names the command and the key. Title, kind, the ok and cancel labels, and the `okButtonLabel`/`cancelButtonLabel` fallbacks keep their current order of precedence. On replies, `ok_json` becomes `ok_reply`, a single path uses `json_string`, and the multiple-open case uses a `JsonWriter` array. Empty results still reply "null".

The handler signature drops the const on `PageCall&`. That has to match the bridge interface declaration, and presumably the other bridges change with it. The local `append_path` and the `json_io.h` include go away. If nothing else uses `json_io.h` once every bridge has moved, it can probably be deleted, but I still need to check that.

Tests should cover the following. Malformed args JSON gets an error reply. A non-string or missing "message" errors. A non-string title is treated as empty. An "options" value that is not an object behaves as no options. Filters skip non-object entries, drop empty and non-string extensions, and drop filters left with no extensions. Save and single open return a quoted, escaped path. Multiple open returns a JSON array of paths, and a cancelled dialog returns null.